The header comment at the top of this handover file has several lines that run wider than the rest of the file and past the project's column limit, which makes it awkward to read and likely trips formatting checks. Please rewrap that comment so every line fits, keeping the wording and meaning of the record "A"/"B"/"C" description exactly as it is.

The header comment describes what each record block carries. In the "C" entry, the lines about the passive list, the "zzzplotw" water pressure and the force polygon closed by gamEWirk and gamReWirk run longer than the surrounding lines. So do the two sentences about earlier stages' blocks being copied unchanged. The AnkerLaengeMax note sits alone on its own short line. Nothing in the code is wrong. Only the layout of the comment breaks the width the rest of the file keeps.

I will reflow those sentences at word boundaries and keep the continuation lines of the "C" entry indented to the same column after the slashes, so it still reads as one list item. I will also fold the AnkerLaengeMax sentence into the paragraph about earlier stages instead of leaving it as a stray line. I will not change any words, identifiers or file names such as "zzzplotw", gamEWirk, gamReWirk or EppArt, because readers search for them. There is no behaviour to test. The include lines and all code stay untouched, so the only thing to confirm is that the file still builds and that a line-length or format check, if the project runs one, now passes.